The static table of image formats in the image options code uses a row type called RowSpec, and its loop variable in GetFormats is named spec. That naming no longer matches what the entries are: fixed definitions of each format's id, extension and read/write support. Rename the type and the loop variable so the names say this. The format list GetFormats returns, including the order and every flag, must not change.

Right now kRows is a constexpr array of RowSpec entries. Each entry holds an id, a wide-string extension and readable and writable flags. Inside the std::call_once in CiImageOptions::GetFormats, a loop over kRows names its element spec. For each entry it fills an ImageFormatRow: it copies the id and ext, builds extUpper with UpperAscii, turns each bool into 1 or 0, and pushes the row onto formats. I want to rename the type to RowDef and the loop variable to def. "Spec" reads like a request or a pattern, while each entry is really a fixed definition.

This is a rename only. The call_once guard, the early return when formats is already filled, and the field mapping all stay exactly as they are. RowSpec sits in an anonymous namespace, so no other translation unit can refer to it. A quick search should still confirm that nothing else in this file names it. There is no behaviour to test beyond the existing one: GetFormats should return the same rows in the same order, with the same uppercase extensions and flags.